Several test helper headers each carry their own identical copy of the code that builds a PCM wave format, and the mixer tests also keep a private routine for reading raw bytes as 16-bit samples. Fixing a mistake or changing the format has to be done in several places. The tests should share one definition, while each suite keeps its own helper names and argument orders.

In the mixer test header, Pcm(rate, channels, bits) fills a tWAVEFORMATEX by hand. It sets the tag to kWaveFormatPcm, block align to channels * bits / 8, and average bytes per second to block align times rate. The same body appears in render_test's Format and in at least two other Pcm helpers. Those take bits before channels, and one defaults channels to 2. Samples16 copies count / 2 samples out of a byte buffer with memcpy. I want one shared test-support header that holds PcmFormat and Samples16. Each suite's wrapper will forward to it.

I could rename every caller to the shared function. Instead I keep the per-suite wrappers, because many tests call Pcm or Format with their own argument order. Replacing those calls would mean a lot of churn, and it would be easy to swap bits and channels by mistake. The wrappers at most reorder the arguments when they forward to PcmFormat(rate, channels, bits). For Samples16, a using-declaration keeps the mixer_test::Samples16 name working. The shared version must keep the same behaviour, including the truncation to count / 2 when count is odd. Each header needs the new include. The existing tests should pass unchanged, since the field values stay the same.